The free functions in the skin render tool are named in lowerCamelCase (readSource, writeButton, run and so on). Other code in the project probably names free functions in UpperCamelCase, so this file reads differently from its neighbours. Bring every free function in the file, including the top-level entry helper called from main, into the UpperCamelCase style. The tool's behaviour, its command-line interface, the output files it writes and its error message must all stay exactly as they are. The point is only consistent naming, so the file matches the rest of the codebase.

The file is a small command-line renderer built on Qt. main builds a QGuiApplication, strips the program name from the arguments and hands the rest to run. run dispatches on the first argument: "button", "dialog", "background", "picture", "image" or "cursor". Helpers do the actual work. palettes holds a static table of state colours per named palette. readSource loads an SVG from disk, and withColours substitutes the @INK@ and @SUB@ placeholders. renderSvg rasterises the SVG, and keyedBackground flattens half-covered edge pixels. paintPlate draws a button plate, dialogArtwork paints a dialog frame with an optional overlay, writeButton emits four state PNGs, and writeCursor assembles a .cur file using appendLittleEndian.

Nothing here is broken. The need is purely stylistic. These free functions use lowerCamelCase, and the naming style I want for free functions is UpperCamelCase. So I rename each one by capitalising its first letter and leave everything else alone: Palettes, ReadSource, WithColours, RenderSvg, KeyedBackground, PaintPlate, DialogArtwork, WriteButton, AppendLittleEndian, WriteCursor, Run. main keeps its name because the language requires it. Qt's own methods such as fill, save, render, replace and convertToFormat are library API and stay as they are. So do local variables like found, source, bitmap and maskStride, and the struct StateColours and alias Palette, which are already capitalised.

I could wrap these helpers in a namespace or class while I'm at it. That would be a structural change that goes beyond the request and would make the rename harder to review. A straight rename keeps the change mechanical, so every touched line differs only in the capital letter of an identifier. The function bodies, string literals, the suffix array and the stderr message "skin render failed: %s\n" all stay byte-for-byte the same.

The risk in a rename like this is a missed call site, and the compiler will catch that as an undeclared identifier, provided no stale declaration is left behind. Inside the file I have to update every use. That means both Palettes() calls in WriteButton (the find and the end comparison), the ReadSource call inside DialogArtwork's overlay branch, and the ReadSource and WithColours calls in WriteButton. It also means every AppendLittleEndian call in WriteCursor, covering both the bitmap header and per-pixel writes and the file directory entry, plus every dispatch branch in Run and the call in main. If there is a header or forward declaration for any of these, it has to change too. These look like file-local helpers, but I should still grep the project to make sure nothing else refers to the old names, for example another translation unit or a build script that only passes arguments. The argument strings like "button" and "cursor" are data, not identifiers, so they must not change.

One subtle point: Run is a fairly generic name. If the helpers aren't in an anonymous namespace or marked static, Run could collide at link time with another free function of the same name elsewhere in the tool's target. I'll check the surrounding file structure for that, though it's probably a standalone executable.

For testing, the behaviour should be identical, so the best check is a golden comparison. I'd invoke the tool for each kind (button with a known palette and glyph, dialog with and without overlay, background, picture, image, and cursor with a hot spot) and compare outputs byte-for-byte against files produced before the rename. An unknown palette and an unknown kind should still make the process exit 1 and print the same failure message.